When a window's call carries a byte body that must wait for memory, that window's next calls are handled before the waiting call is. An autosave right after a large save can then finish first and be overwritten by the older, larger write. A window's calls should keep their order while one of them waits. Other windows' calls should still go ahead, and barriers queued after the waiting call should wait for it.

Right now TurnQueue::take rotates between the senders in a stretch's turns and pops the front one. The headless loop treats a call as finished once handle_line returns. But wait_for_body_room moves the decode onto a detached thread and returns at once, so the same window's later lines get taken while the earlier call has not been handed over. I want the queue to skip a sender while it is held. Blocking the reader thread would stall every window. Dropping the window's lines would lose calls. So I keep a per-sender hold count under mu_. take picks the first sender in turns that is not held, and it only hands out the stretch's barrier once turns is empty. That way a barrier after a held line waits for it, like any other line before it. release notifies changed_ so a blocked take wakes up. The count lets two overlapping holds need two releases.

In the session, I need the queue and the current item's sender. The hold is a shared_ptr with a releasing deleter captured in the wait lambda, reset after hand_over. If thread creation throws, the lambda is destroyed and the hold is released. The unit test must pin down several things: other senders still go first, the held sender's lines keep their order, the barrier waits, and a taker stays blocked after only one of two releases.